Tool windows save and restore their state through an in-memory ini object again and again. Every new ini object, every reload of text, and every Clear currently builds its internal storage from nothing. Each time, that means fresh memory from the system, and each page costs a fault on first touch. For this workload that is wasted time. Repeated create, fill and discard cycles on a thread should reuse memory that is already warm. A new or cleared ini must still start truly empty, with nothing of earlier content visible. Behaviour at thread exit must stay correct.

Today the TMemIniFile constructor always does std::make_unique<Store>(). Parse and Clear each throw the current Store away and make another one. The destructor only calls SaveIfModified, and the Store dies with the object. So the capacity built up in Written, Lines, Sections and the hash index never survives. Even Clear followed by refilling the same object starts from zero. The slot table's Rehash makes this worse: it moves the old vector out and assigns a new one, so the room it had is freed even when nothing needs carrying over.

My plan has two parts. Within one object, I make the Store able to empty itself in place. Across objects, I keep one freed Store on each thread for the next one. A new Empty() clears Written, Lines, Sections and the index but keeps their capacity. It zeroes WrittenGarbage and DeadLines, and it resets LastFound to -1. That last reset matters: a stale cached position would make SectionExists answer from the old content. Text is the exception. I replace it with a fresh std::string, because Parse moves the loaded text in anyway, so keeping its buffer buys nothing. For the same reason RoomBytes, which measures what the Store holds, leaves out the loaded text. For the index, Rehash assigns in place when m_used is zero, so a cleared table's first growth reuses the room it already has. Parse and Clear then call Empty() instead of allocating.

For the cross-object part, a global pool behind a mutex is one option, but a single thread_local slot is enough for this pattern and needs no locking. NewStore takes the kept Store if there is one and otherwise allocates. Recycle, called from the destructor after SaveIfModified, keeps a Store only when the slot is empty and the Store's RoomBytes does not exceed a cap. I set the cap at 16 MiB, so one huge file does not pin its memory for the life of the thread. Recycle must be noexcept because it runs in a destructor. Empty is noexcept too, and moving unique_ptrs cannot throw.

Thread exit is the delicate edge. The holder is a function-local thread_local, and an ini that outlives it would otherwise touch a destroyed object. An example is an ini owned by another thread_local that is destroyed later. So the holder's destructor sets a plain thread_local bool, t_spareGone, which needs no destruction. SpareSlot returns null once the flag is set. After that, NewStore allocates and Recycle simply lets the Store go. The header gets the three private static declarations.

The test should pin down that reuse never leaks content. It fills one ini with many sections and frees it, then checks that the next ini has no sections. SectionExists on the last-found name must be false, FindValue must fail, and after a write GetStrings must give exactly the new section. The same checks should run on a separate thread that fills, clears and refills while holding a Store as the thread ends. A second thread then constructs an ini and checks that it starts empty.